When an .all container holds several AIF records, a fault in a later record should stop the download before the adapter is touched. Today some faults in the second or later record are only found when that record's turn comes, after earlier records may already have been erased and loaded. That leaves the board half-programmed. The faults in question are a bad record check word, a size running past the end of the file, a boot image not meant for the family, and an FWC record made for a key the secure board does not know. Every such fault must be refused with its usual status, and nothing may be erased or loaded first.

The loader's header comment currently promises that every record is checked before any is loaded. The up-front pass appears to cover only the cheap parts of a record: its first word, kind, ids and family. The deeper checks seem to happen inside the per-record load, probably right before or around that record's erase. These are the record's own check word, its length against the file, boot ids and the key step. In a two-record container, the first record can therefore be erased and streamed before the second one's fault is noticed. The existing test, NothingIsStreamedWhenAnyRecordFailsItsCheck, only exercises the cheap faults, so it never catches this.

I could move each deep check to just before its own record's erase. That does not help, because record one is still gone by the time record two is examined. So the shape has to be validate-all-then-load. One pass walks every record header and runs every check the loader would run, sending nothing that changes the adapter. It returns a plan with the record offsets and whether a BWC record is present. Only then does the load loop begin. The record and container check words can share one read of the words by chaining fold runs, so validation does not read the file twice. For the key step I want the refusal to carry the same status the key step gives at load time. That step fails before it sends any command, so reusing it during validation is harmless.

In the test I add four cases. Each places its fault in the second record only, so a check on the first record cannot be what refuses it.

For the check word, I flip a bit in the second record's check word. I locate that record from the size words read with readBe32 at header offset 20. Then I recompute the container's trailing check word with checkWordFor, so only the record's own check can object. The expected status is BAD_CHECKSUM_ERROR.

For length, I set records[1].sizeWord to 4096 and expect INVALID_IMAGE_ERROR | SHORT_IMAGE. For the boot id, the second record's DWC body carries a PRG built with programWord(3, 0x62) and a PCI ROM, under record id 0xE0, which is no boot id. That should give INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT.

The key case needs a secure-family board, hardware id 0x1004 with device id 0xF180. It uses two FWC records whose signed PRG key blocks name keys. The first names "TAVREL DEFAULT DOWNLOAD KEK" and the second "OTHER MAKER KEK", and I expect KEK_FAILURE. To support that, the Case struct gains hardwareId and deviceId with defaults kHwF980 and 0, so the existing cases are untouched. useBoard then takes board(c.hardwareId) and record(std::uint16_t(c.hardwareId), c.deviceId).

The commands journal currently accumulates across cases. I remove it at the start of each case so the zero counts for command=0x81 (erase and load) and command=0x1B belong to that case alone, and a leak is pinned to the case that caused it.

Building the signed FWC needs memcpy and strlen, so the test includes <cstring>. It also needs kKeyBlockBytes and kKeyBlockNameOffset from the kek header, and I include the all-image header directly for the container helpers. The header comment should change to say records are checked before anything is erased, and ValidateAifFile should be declared beside LoadAifRecord, whose comment should now say it loads a file that validation accepted. The fuzz seeds for the download target probably also want a secure container and a multi-record .all, so that the new validation path is reached.